The test isolation still has gaps a test can slip through without noticing. glibc's `__connect` is not caught. Asking `dlsym` on the C library's or libresolv's own handle returns the real functions, and that is how Qt's `QDnsLookup` gets its resolver. A program started with an emptied environment loses the preloaded hooks, and nothing stops io_uring or packet and raw sockets. Address reservations are also only visible inside one test process. I want all of these closed, with the isolation test proving each one, so no test quietly reaches off the machine or collides with another.

Today the child mode of this test checks `agganciato()` by comparing `dlsym(RTLD_DEFAULT, name)` with the address of each hook: `connect`, `sendmsg`, `sendmmsg`, `syscall`, `getaddrinfo`, `gethostbyname` and `getnameinfo`. Once `dlsym` is itself hooked so it hands back the hooks for their names whatever the handle, that comparison proves nothing. It would succeed through the hook even when the symbol binding is wrong. So the check first confirms that `dlsym` resolves to ours and that `saettixDlsymVera`, the C library's own `dlsym` kept by the isolation code, is set. It then asks that real `dlsym` for every name, now including `__connect`. `__connect` is not in glibc's headers, so I declare it myself in the `extern "C"` block next to `saettixDlsymVera`.

Each new bypass gets a child action, and its row in `rete_data` expects the abort line. `__connect:<address>` calls it directly. `dlsym_connect:<address>` takes `connect` from `dlopen("libc.so.6", RTLD_NOLOAD)`. `dlsym_res_nquery:<name>` takes `__res_nquery` from libresolv, the way Qt does. `dns:<name>` runs a real `QDnsLookup`. If a library or symbol cannot be found, the child returns 5, which keeps that case apart from a refusal. The `__connect` refusal must name `__connect` in its message. The dlsym path must report plain `connect`, and both resolver paths must report `res_nquery`.

The resolver cases must not leave the machine even if a hook fails. So `statoRisolutore()` builds a `__res_state` whose only name server is `srv::prova::indirizzoSenzaServer()` on port 53. The `QDnsLookup` is aimed at the same address. A query that got through would stay on loopback and reach nothing. The 10000 ms wait keeps that failure finite.

A program started with an emptied environment has no preload, so no hook can see it, and inline system calls are invisible to hooks anyway. A kernel filter (seccomp) that every started program inherits still applies there, as does the network namespace scripts/test runs the suite in. Adding more hooks cannot help in that situation. `esegui` gains a `senza_ambiente:` form that runs `sonda_rete` with only `PATH` set. `chiamateDiSistemaRifiutate` expects exit code 4 and stderr of exactly `errno N`: ENOSYS for io_uring, and EAFNOSUPPORT for packet and raw IPv4 sockets. Netlink has to keep working because Qt reads its interface list through it, and a loopback connect has to keep working too, so both are expected to exit 0. That contract for `sonda_rete` (the `io_uring`, `packet`, `raw` and `netlink` arguments, the code 4, the errno line) still needs a look, and it probably needs extending to match.

Address reservations must be seen by every test process in a run. The child's `riserva:<name>` reserves the name and prints "tenuto" or "occupato". It then holds the reservation until its stdin closes, so the parent controls how long it lasts. The parent waits for that line with a 30000 ms bound, expects "tenuto", and checks that its own `riservaIndirizzo` of the same name fails. After closing the write channel and waiting for the child to exit, it checks that the reservation succeeds. The name carries the parent's pid so runs do not collide. This depends on the run's TMPDIR being kept in `SAETTIX_TMPDIR_DELLA_CORSA`. Each test's own TMPDIR is private, so it cannot be where processes share reservations.

The header comment grows to cover the seccomp refusals that hold without the environment and the shared reservations. `QDnsLookup` and `<cerrno>` join the includes. `agganciato()` moves below `indirizzo`, next to the resolver helper.